Compiler messages reach the messages list as bare text lines, while search results and other features' checks arrive as structured records. A compiler row therefore carries nothing but its text plus the compiled file's path, and errors, warnings and notes all look the same. The compiler's output should go through the same published records as everything else. Each row should then know its severity, file, line and column. Errors, warnings and notes should each be told apart at a glance by colour and sign. The double click should follow the record.

Today the list header offers appendItems, which pushes compiler text into the widget in batches of 200. It calls processEvents when more than 50 ms pass since the last paint, and stores the compiled file's path in CompiledPathRole. Search and later checks publish TMessageRecords to Messages(). The list mirrors those through showRecords and forgetRecords, and jumpToRecord reads the record roles. So there are two kinds of rows, and keepOnly filters the text-only ones by their shown text. That means the compiler path still depends on parsing text, and nothing records severity.

I'll drop appendItems, keepOnly and CompiledPathRole. The compiler will publish records built from the listing, probably through a CompilerMessageRecords(listing, compiledPath) helper. The origin path moves into a new RecordOriginRole, so a file named without folders is still looked for beside the compiled file first. A RecordSeverityRole keeps the TMessageSeverity. showRecords sets the icon and foreground from a per-severity look. Error and Fatal share red with the critical sign, Warning gets brown, Note and Hint share blue, and Info stays plain. The look table needs QApplication::style(), so it is built once, lazily. The list constructor must also show records published before the window existed. The benchmark and the tests that add raw items have to publish instead.

Tests should pin down several things. Records from a real listing should match the items in count, severity, file, line and column, and their category should be "compilador". Error and Fatal should share a colour, as should Hint and Note. The three groups should differ from each other, with error red at B00000. Every severity except Info should carry an icon. A compiler record naming a missing file must still refuse to jump.